Building the window background decodes the header and footer bands as two separate pictures, then copies both, row by row, into a third image. On a large, high-density window that means three full-size pixel buffers and an extra pass over every row. The background should come out exactly as it does now, with each band decoded once, straight into the one image that is drawn.

Today backgroundBands loads background_top.png and background_bottom.png through uncachedImage. It gives up when the top is null, when the widths or device pixel ratios differ, or when the two heights together exceed backgroundRows(density). Otherwise it allocates an RGB32 image, converts each band to RGB32 and memcpy's its scanlines in. The platform PNG reader can already decode our own unfiltered pictures row by row, so the copy is avoidable. I am splitting its decoder into one that writes into rows of an existing image at a given first row. On top of that I am adding a reader that stacks several same-width pictures in the first one's format and reports each picture's height. The background side then asks for the two-band stack at the wanted ratio, rejects a null result or one taller than backgroundRows at its density, and takes topRows from the first height.

The stack comes out in the top picture's format, so the result is still converted to RGB32 when the top is not already RGB32, as the old per-band conversion did. A width mismatch or a band that fails to read gives a null stack, and the background is then refused as before. The old code also compared the two bands' densities. The resource-level stack helper probably has to keep that check, and I need to confirm that it does. The tests should pin down that each slice of a stack equals the picture read alone, converted to the first one's format. This should hold for our own pictures, for a Qt-written one in the middle, and for an opaque one below a translucent one. The heights must add up to the stack's height, and mismatched widths, a missing file or an empty list must give a null image.